Today a caller of the library cannot ask a picture how big it is. Opening from memory always copies the whole file's bytes, which is wasteful for large pictures the caller already keeps alive. Callers want two things. One is a way to learn a picture's displayed size, turned upright per its EXIF orientation, without converting it. The other is a way to open bytes in place, so they are read where they lie and not copied.

Right now `PictureSource::bytes` always copies the data into `bytes_`, and the source only exposes `load` and `path`. I'll give `bytes` a `copied` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the source keeps a `FileBytes` view in `borrowed_`, and the caller must keep that memory unchanged for as long as the source lives. A private `view()` probably returns whichever of the two is present, so `load` and the new size query read from one place rather than branching everywhere. I'd rather do this than add a separate borrowed-source kind, because the header check and the loading path stay shared. The C layer gains `varnelo_picture_wrap_memory` beside `open_memory`, and both go through one helper.

`size(PictureSize&)` returns the pixels' own dimensions for pixel sources. For files and bytes it reads the header through the decoder, turned upright. Some types, such as interlaced PNG, only reveal their size once decoded, so those get decoded in full. Failures come back as a `LoadOutcome`, so a truncated header fails the way a conversion would.

The test should cover four things:
- every source reports its size, with EXIF orientation 6 swapping width and height;
- wrapped bytes convert exactly like copied ones;
- a JPEG cut to 24 bytes fails with `VARNELO_ERROR_PICTURE` and a message;
- on that failure, the width output is left untouched.